When ScrollDC moves pixels inside a window that is partly covered by a sibling, the update region it returns is too small. It covers only the strip the scroll uncovered. It leaves out the places that received pixels copied from under the covering window, and those pixels were never drawn for this window. A caller that repaints only the reported region is left with stale content in those places. ScrollDC should also report, in its region and its bounding rectangle, every destination area whose source the DC could not show.

Today ScrollDC intersects the scroll rectangle with the limit, blits the overlap by (dx, dy), and reports one area: what lies within the limit but outside the moved destination. That is correct only when the whole source is visible. When a clip-siblings child sits under a sibling, the device clip excludes the covered part. The blit still copies those columns' surface content into visible places, and nothing reports them. In the test layout, `over` starts at x = 50 and the scroll is by -20. That makes [30, 80) tainted, in addition to the uncovered [80, 100).

My fix adds a second part to the update area, and only when something actually moved (dst non-empty and dx or dy non-zero). I start from the source rectangle and subtract each rectangle of the DC's visible clip, taken from the cairo region and converted back to logical coordinates with SurfaceToLogical. What remains is the hidden part of the source. I offset it by (dx, dy), keep only the part inside `moved`, and OR it into `left`. I could instead skip the copy into those places. That would still leave them showing wrong content, so they have to be reported either way, and reporting them matches how a real system behaves. The clip here already covers the visible region and any user clip, so both count as hidden.

Edge cases: for a purely vertical scroll, hidden columns land in the same columns. The region is then no longer one rectangle, but its box still spans the full client area. The test checks both scroll directions. It checks the box equals (30, 0, 100, 100) and that the region is simple after the horizontal scroll. After the vertical scroll it checks that the point (60, 50) is in the region and (20, 50) is not.